Text layouts and listings pay for working out where every character of each placed text starts. They never use those places; only find and selection do. They should be able to skip that work and run faster, while every other fact about each placed text stays exactly the same.

Today JoinPieces always fills CharacterOffsets and CharacterStarts. Even for a single piece, it goes through JoinedAsDrawn or the general joining. The text command only wants baselines, boxes and text for its layout and JSON output, so that per-character work is wasted. I'll give JoinPieces a parameter that defaults to keeping the places, so find and selection callers don't change. The extractor gets a SetCharacterPlaces switch that defaults to on, and the text command turns it off. I'm choosing a shortcut over stripping the vectors afterwards, because the saving comes from not doing the joining at all.

The shortcut is safe only when joining could learn nothing more. That means one piece, its Utf8 equal to the line, no escapement, finite baseline ends, and a start X no greater than the end X. Anything else (rotated, mirrored, split into several pieces, decoded text differing from the line) falls back to the full path and keeps the places. A test should compare kept against dropped for each kind of text, including padded and empty lines. It should check that every field other than the character places is equal.